Some paths come from environment variables that are shared with Python tools. Those tools expand a leading `~` and `$NAME` or `${NAME}` references in such values, but we take the value literally. A setting like `~/data` or `$HOME/x` therefore points somewhere else for us than for the tools. Reading such a variable should give the path the Python tools would see. An unset variable should stay as written, and a value that is empty or holds NUL should still count as empty.

Today `fromEnvironment` decodes the variable with `QFile::decodeName`. It returns an empty string when the value holds NUL and otherwise hands back the text untouched, so `~` and `$VAR` reach callers verbatim. I want one helper that expands a plain string and a thin wrapper that reads a variable and expands it, both declared in the header. I am not reaching for `wordexp` or a shell: that would also glob and substitute commands, which the Python tools do not do. Instead I mirror `expanduser` followed by `expandvars`. Only a `~` that stands alone or precedes "/" at the start becomes `home()`; `~bob/` and any later `~` stay as written. Then I scan for `$` once, from left to right. A bare name runs over ASCII letters, digits and underscore. A braced name runs to the next `}`, and if there is no closing brace the rest of the text is copied as is. A lone `$` or an empty name is kept. An unset variable stays literally. A variable that is set but empty expands to nothing. Because I append looked-up values to the output and never rescan them, a value like `$HOME` is not expanded a second time.

Callers that should see expanded paths still need switching over, and I have to check which ones read these variables. The tests should pin each case with data rows: plain text, `~` alone and `~/x`, `~bob` and a later `~`, bare and braced names, a name ending at ".", unset, set-but-empty, a lone or unclosed dollar, and no re-expansion. Each row should run through both the string helper and the environment wrapper, compared against a test home.